The test that feeds crafted binary arrays to the decoder and expects no symbol uses the diagonal-stripe and finder-grid pictures. It should use horizontal stripes and a checkerboard instead. That keeps the binary no-symbol check valid and covering the set of crafted pictures the suite is meant to use.

Right now BinaryArraysDecodeToNoSymbol sets the symbol count to 32 and the effect level to 3. It then loops over four crafted kinds: kStripesVertical1, kStripesDiagonal4, kConcentricFinder and kFinderGrid3. Each picture is thresholded into a 0/1 array, with dark pixels becoming 1. The test expects DecodeBinary to return 0. The diagonal and finder-grid entries need to go. Probably the crafted generator's set of kinds is changing, or those two patterns no longer suit a binary no-symbol check. I still need to look at the crafted helper to confirm which it is.

I'll swap in kStripesHorizontal4 and kChecker2 and keep kStripesVertical1 and kConcentricFinder. That way the loop still covers both stripe directions, a finder-like pattern and a periodic checker. The thresholding, kSide and the failure message through crafted::Name stay as they are. Before relying on the new entries, I should check that crafted::Make supports both at kSide and that crafted::Name has labels for them. The test should keep pinning that every listed binary pattern decodes to zero symbols.